The tile map holds a raw pointer to the tileset sprite that is owned somewhere else. Every caller, including the test and the benchmark, has to wire that pointer up before drawing, and a missing link makes the draw silently do nothing. Drawing should take the tileset explicitly, and the map should no longer hold it.

Today `TileMap` carries `sf::Sprite* tileSprite`. `drawTiles`, `drawGroundTiles` and `drawWaterTiles` return early when it is null. `gatherQuads` reads its colour, `drawBatch` reads its texture, and the reference `drawTilesOneByOne` writes positions through the pointer into the shared sprite. The map is mostly level data, so a pointer to a render resource in it is an odd coupling. I plan to pass a `const sf::Sprite&` into each draw function: the colour goes into `gatherQuads` and the sprite into `drawBatch`. The null guards then go away, because a reference can't be missing. `drawTilesOneByOne` takes a local copy of the sprite so it can stay const.

The benchmark's `TileFrame` drops the pointer assignment. Its template parameter, the function-pointer type, gains the sprite argument, and it passes `frame.sprite`. `initTileMap`, the renderer test and probably the game's draw call sites need the same update. The existing test comparing batched and one-by-one drawing should still give identical pixels for every live section and view.